Every label a page meets currently costs two heap strings kept for the whole run: the name as written and its lower-case form. A large script has many thousands of labels, and every page stays held until the run ends so that the index and cross-page links can be made. The run therefore uses far more memory than it needs. Label bookkeeping should keep no per-label strings. The HTML output, label ids, index entries, duplicate-label warnings and links between pages must all stay exactly as they are now.

Today `writeLabelOpening` fills a `LabelMark` with `name`, the text after the "*", and `key`, which is `labelKey(name)`. It writes the likely opening with that key in the `href`, and in the `id` of a definition, and pushes the mark. Every later user reads `mark.key` or `mark.name`: `PageLabels`, `openLabels`, `appendLabelIndex`, `appendLabelOpening`, `LabelDirectory::addPage`, the duplicate warnings and the index entries. Both strings are plain copies of bytes the page buffer already holds. The name appears verbatim right after the opening, after the "*". The key appears inside the opening, just before the closing quote and ">". That duplication is where the memory goes.

I will keep only sizes in the mark and read both strings back from the buffer. I'll write the key with a small `putLowerCase` so that it fills exactly `name.size()` bytes and ends the opening. Then `Page::labelKey` is the `nameSize` bytes that end 2 bytes before `offset + length`. `Page::labelName` is the `nameSize` bytes starting 1 byte past `offset + length`, which skips the "*". This relies on two things: the label text is written unescaped straight after the opening, and the lower-casing keeps the byte count. Both hold for ASCII-only lower-casing. The existing `labelKey` function must agree with `putLowerCase`, or keys computed elsewhere, such as lookups, will miss; I still need to check how it lowercases. With the strings gone, `length` and `nameSize` can be `uint32_t`, and moving `definition` after `type` packs the struct tighter. Marks become trivially copyable, so `appendPart` can copy them by value and drop the moves.

I could instead intern names in a per-page pool, or keep only the key string. Both still allocate per label or per page, and the buffer already has the bytes. What the buffer approach requires is that consumers reach the page, not just the mark vector. So I'll give `Page` a `labelDefinitions()` that gathers the keys as `string_view`s, and have `PageLabels` take them alongside the marks. `PageLabels` also gains `key(k)` and `size()`. Its `names_` map is already keyed by views, so it can key on these.

The callers follow from that. `openLabels` and `appendLabelIndex` take keys from `definitions.key(k)` and names from `labelName`. `appendLabelOpening` uses the key for index k. `addDuplicateLabelWarnings` and `indexEntries` go through the page. `LabelDirectory::addPage` takes the `PageLabels`, keeps only ordinal-1 definitions and copies each key into a `std::string`. Its targets outlive any one page's views, and `try_emplace` already kept the first definition, so behaviour stays the same.

There are edge cases. The views point into `buffers_`, and `appendPart` moves `ByteBuffer`s between vectors. That is fine only if a moved buffer keeps its storage, which I believe it does but should confirm. More delicate is `unlinkInPlace`: if it overwrites the opening bytes in place, any key read afterwards would be garbage. In `openLabels` the keys are gathered before the loop, and the `PageLabels` views then point at bytes that may change, so I need to check exactly what `unlinkInPlace` rewrites. It also matters whether `labelDefinitions()` is called again after `openLabels`, for example by `Run::finish` or `indexEntries`. A name holding a character that the writer escapes would break the offsets, so label token text must be plain.

A test should cover a page with mixed-case labels, duplicate definitions, references to undefined names and references resolved on another page. It should check that ids and hrefs are lower case and that index entries show the name as written. It should check the duplicate warning text and its first-line number. It should check that a page assembled with `appendPart` reads the right names across buffers. Output should match the current output byte for byte.